When a rule is dragged off the button bar and dropped far outside, it is deleted and a removal animation always plays at the drop point, however quickly it follows another change. Rapid removals, or a removal just after adding or moving a rule, stack animations on top of each other. The bar should animate a removal only when its last add, delete or move was more than 0.3 s earlier; otherwise the rule simply disappears. A delete sound should also play shortly after such a drop, even if the app is shutting down in the meantime.

Right now `endedAt` handles a drop outside the bar with no accepted drop by grabbing the dragged item's picture and calling `RemovalAnimation::play` straight away, before `deleteCurrentButtonWithUndo` runs. `doDeleteButtonAt` only calls `deleteTransformer` and posts the update. So the animation plays without regard to what the bar did a moment ago, and even before we know the delete succeeded. Nothing tracks when the bar last changed, and nothing plays a sound.

I want one gate that every add, delete and move passes through: `passesAnimationGate` compares the clock's now against the last recorded time, passes only when the gap is strictly greater than `animationGap` (300 ms), and records now in any case. Recording on every call matters, because that way a burst of quick changes keeps suppressing animation until the bar has been quiet. `doAddButtonAt` and `doMoveButton` call it and ignore the result, since the insert shows through the reload and the move is not animated. The animation itself belongs in `doDeleteButtonAt`, after `deleteTransformer` reports success, because that is where the deletion actually happens. `endedAt` therefore stores the grabbed picture and the screen point in a pending member instead of playing it. `doDeleteButtonAt` takes it with `std::exchange`, so an undo or redo that deletes without a drag finds nothing to animate but still updates the gate. `endedAt` resets it afterwards in case the delete path never consumed it. To test the timing I make the clock injectable: it defaults to `Clock::system()`, and `setClock` also resets the last time so a fresh manual clock starts clean.

For the sound, `endedAt` starts a detached task that waits `deleteSoundDelay` with a cancellable sleep and then calls `Sound::play` with the delete sound name. Cancelling only cuts the wait short; the sound still plays. The other call site that sleeps in a detached task gets the same treatment, passing its stop token into `sleepFor` so shutdown doesn't block there while the edit still saves. I should check that `Sound::play` is fine to call off the main thread. That sleep runs on real time, not the injected clock.

Tests use a manual clock. The existing far-outside drop test advances one second first, so it still animates. A table test then removes rules in sequence and checks each one: after 301 ms it animates, at exactly 300 ms it does not, after another 301 ms it does, and 100 ms after an add it does not. In every case the rule count drops by one. Between steps the test waits for the animation window to disappear. A separate test should show that a cancelled delayed update ends at once and still saves.